The font size stored in the settings file is trusted almost as-is. If the Size value is hand-edited to something huge, the program becomes unusable with no way back to the options dialog: 1000 blanks every window, and 2147483647 loses the menus. A tiny size such as 3 is accepted too and cannot be read. The same gap exists when the font dialog returns a very small size.

The font size should always end up in a readable range, whether it comes from the file or from the dialog. Missing, zero or negative sizes should still fall back to the default.

Today LoadFont reads Size from the ini file. Its only guard replaces zero or less with kDefaultSize. Everything else goes straight into QFont, so 1000 or INT_MAX becomes the application font. SetApplicationFont keeps any positive point size from the chosen font. It relies on the settings form, which already caps at kMaxFontSize, but nothing raises a small size. There is an upper bound constant, kMaxFontSize = 12, but no lower one.

I'll add kMinFontSize = 6 next to the existing constants and a static helper, ReadableSize. It maps zero or less to the default and clamps everything else to the range 6 to 12 with std::clamp, which needs <algorithm>. LoadFont and SetApplicationFont both go through it, so the rule lives in one place instead of being repeated at each caller. SetApplicationFont keeps its branch for a non-positive point size, which happens when a font has only a pixel size. That case still takes the current font's size rather than the default. The settings form's click handler also raises a small positive choice to the minimum, the same way it already caps the top, so its displayed text matches what gets stored.

Tests should pin down the load cases: -5 and 0 give 8; 1000, INT_MAX and 13 give 12; 3 gives 6; and 6 stays 6. Another test chooses Arial at 2 in the dialog and expects "Arial,6" in the edit field and 6 saved to FONT/Size. The INT_MAX case also checks that ReadInteger hands over the full value without overflow, which probably needs a look.